A whisper model already downloaded into the Hugging Face cache is not found once the repo's "main" ref has moved to a newer snapshot, for example after another model is fetched. `whisper_cached` and `fetch_model` should still find it in its older snapshot, without contacting the server.

The cache layout is models--ggerganov--whisper.cpp, holding snapshots/<revision>/ggml-<name>-q8_0.bin, with refs/main naming the current revision. Lookup probably resolves refs/main to a single snapshot directory and checks only there. Fetching a different model can move refs/main to a new SHA. A model that is still on disk under an older snapshot then looks missing, and `fetch_model` goes back to the server and downloads it again. The fix I have in mind is to check the snapshot that refs/main names first and then scan the other snapshot directories for the file. Always re-downloading would waste bandwidth and break offline use. Pinning one revision does not match how the hub moves "main".

Edge cases: the existing rule that an empty file is never a model must still hold in every snapshot scanned. A refs/main that points to a missing directory should not make the lookup fail. The test places the model under snapshots/older, points refs/main at SHA, and expects `whisper_cached("base")` to be true. It also expects `fetch_model` to return that exact older path with no server requests.